The core voice pass's sample loop calls out of line into the Magic EQ and Broadcast Fit sources for every sample. That costs a function call per step per sample in the hottest path. Those per-sample steps should run inlined in the loop like the other steps, with identical audio output.

Today `process` is marked `[[gnu::flatten]]`, and its comment says the steps of "this source" are inlined. `flatten` only reaches callees whose bodies the compiler can see. `advanceMagicEq` and `magicEqSample` live in CoreVoiceMagicEq.cpp, and probably the Broadcast Fit steps live in their own .cpp too, so they stay real calls. I'll move the per-sample bodies into headers as inline members and include those headers here. The rare ramp-moving parts stay out of line (`moveMagicEqWet`, `moveFitScale`, `blendFitEnhancer`) so the inlined hot path stays small. Moving whole files into one translation unit would also work, but it would merge unrelated code. Link-time optimisation isn't something I want to depend on.

The new headers need a `follow` helper, and this file keeps a private copy in an anonymous namespace. So I'll move it into the shared dsp math header and pull it in with `using dsp::follow`. That avoids an ambiguous or duplicate definition. The comment above `process` then has to say every step is inlined. The header comment describing the sources needs the same update. A test should confirm the output matches sample for sample, including during enable and presence ramps and for mono and stereo buffers.